The update manifest's version is misread when it is written as a JSON number. Because "version": 1.10 is treated as a double, it comes back as 1.1, so minor version ten reads as minor version one. The version should keep the text it was written with, since otherwise update checks compare the wrong releases.

The manifest test table in UpdateService.ReadsTheManifest already pins 1.5 and the rejected cases, but nothing with a trailing zero. QJsonDocument keeps numbers as doubles, so 1.10 and 1.1 become the same value and the written text is lost. I take the number's text from the raw body, walking only the top-level object. I avoid regex-scanning for "version" anywhere, which would be fooled by strings and nested objects. The last member of a name wins, to match QJsonObject.

The tests should pin down several cases. One is 1.10 read as V(1, 10). Another is a body whose url string contains a quote-escaped "version":9.9 and a comma, with a nested object holding its own version 7.7, whitespace around the colon, and a trailing array. It must yield V(2, 50) and leave the url string exactly as written. Others are duplicate keys, where 1.20 beats 1.2, and a key spelled with a \u0069 escape, which means the name comparison has to decode escapes and not compare raw bytes.